When the show runs in an ordinary desktop window, clicking another application makes it treat the loss of focus as losing the screen, so it stops as if minimised. A windowed show should keep playing beside other windows, like a video player, and stop only when it is hidden or minimised. Full-screen behaviour on losing focus should stay as it is. Separately, when the window system asks for part of the window to be redrawn, the show is not told, so the picture can be left damaged until the next frame.

Today the translator handles focus loss the same way as being hidden or minimised: all three produce an activateApp message with 0. That is correct for full screen, where losing focus means losing the display. In a window it pauses the show for no good reason. The translator has no way to tell which mode it is in. SDL_WINDOWEVENT_EXPOSED is probably falling through to the default branch, so the renderer never hears that a repaint is wanted.

I will add a windowed flag to translateSdlEvent and pass it on to translateWindowEvent. The caller already knows whether a window was asked for, so it can supply the flag. I prefer this to querying SDL window flags inside the translator, because the translator stays a pure function and tests can drive it directly. FOCUS_LOST will split off from HIDDEN and MINIMIZED. When windowed, it becomes an `other` message, so the queue still receives one message per event. In full screen it stays activateApp 0. EXPOSED on our window will set a new exposed field on TranslatedEvent and add an `other` message. The display code can then present again. That consumer side still needs a look. EXPOSED on another window's id already goes through the existing `other` path.

Tests should check focus loss both ways, windowed and not. They should check that minimising and hiding still give activateApp 0 in a window. They should also check that EXPOSED sets exposed only for our window id and yields one `other` message in both cases. Every existing caller of translateSdlEvent must be updated for the new parameter.